Publishing an address book as a web site writes thousands of small files, and today each one is flushed to disk on its own. That makes publishing a large book slow: the time is set by the disk's sync latency rather than its bandwidth. Publishing should get much faster while still never leaving a half-written page, and the file must still reach disk before a large publish is over.

Today WriteFileAtomically writes to a temporary beside the target. WriteTemporary closes it and calls SyncToDisk on the temporary. After the rename it syncs the parent folder, or "." when the path has no parent. That is two flushes per file, and on a site with thousands of pages the waits add up. TemporaryBeside also builds a fresh std::random_device for every file. Opening the entropy source each time costs something too, so I seed one thread_local mt19937 per thread instead. The name only needs to avoid clashes, so that is enough.

For the flushes I want a scope that a caller, probably the HTML publisher, opens around the whole job. I keep a thread_local depth counter. While it is above zero, WriteTemporary skips the per-file sync and WriteFileAtomically returns before the folder sync. The rename still makes each file appear whole or not at all. When the outermost scope ends I open the given folder and call syncfs once on it, which flushes the whole file system it sits on. Nested scopes only decrement the counter. Scopes on other threads don't affect this one. If opening the folder fails the destructor just returns, because it must not throw. Its result is ignored.

The header needs the class, non-copyable. The publisher needs to open one. The include for fcntl probably needs a look. A test should check that files written inside a batch are complete after the scope ends, that nesting defers the sync until the last scope closes, and that a failed write still removes its temporary.